The tool prints a single range exponent and a text pair report, and gives no sense of how far that exponent can be trusted. Users want an optional machine-readable JSON report and optional plots, asked for with `--report FILE.json` and `--plots DIR`. The report should hold per-file exponents, the variance curve, an interval for the exponent and mean intensity by range. A run without these options must behave exactly as it does today.

Today `run` installs interrupt cleanup, lets `findOptionalArgs` scan argv, and requires exactly `_optionalArgs + 7` arguments. So an extra `--report x` would just be rejected as the wrong count. I strip the new long options out of argv before `findOptionalArgs` sees it, using `take_extra_outputs`. It compacts argv, lowers argc, and returns a message when something is wrong: a missing value, an option given twice, or an unknown `--` option. A bare invocation (argc 1) skips this so it still prints credits and usage. When the message is not empty, I go down the same path as a bad argument count. That prints the usual text and then writes the specific reason to stderr, so scripts see why the run failed.

The statistics need data that exists only between the pair search and the removal of the RAI files. So `prepare_certainty` comes before `pairDataToFiles`, to record spatial blocks. `assess_certainty` runs after `calcRangeFactor` and before `delete_tmp_RAI_files`. The JSON and plots are written after `pairReport` and before normalization, so `-n` runs get them too. `check_extra_outputs` runs early so that an unwritable plots folder fails before the long work. Tests should cover the parsing errors, that normal runs are unchanged, and that a `-n` run yields a parseable report.